In the password dialog, the hexadecimal digits shown for a long entry don't wrap as intended. They come out as one unbroken run of digits, so part of it can't be read inside the dialog. The password fields are sized from an average character width, which can be too narrow for a whole password typed in wide characters, or for the mask's dots. The dialog should open wide enough for a whole password and show the digits in tidy, readable lines. It must not change size while a password is typed, shown or hidden.

Right now the edit fields get a minimum width of averageCharWidth times 28. The hex label under them is in the system fixed font, with word wrap on, an Ignored/Preferred size policy and a minimum height of three line spacings. The intent was for long digit runs to wrap inside the dialog's width. But the hex text is one continuous string of uppercase digits with no spaces. QLabel's word wrap only breaks at word boundaries, so it has nowhere to break that run. The label just lays it out on one line, cut off by the Ignored horizontal policy. The current test checks that heightForWidth reports at least two lines, and that doesn't prove the digits are visible.

So I'll make the line breaks myself. In meInputPwdChange, after building the hex string, I insert a newline every 40 digits. The step is 41 because each inserted newline shifts the rest of the string by one. The condition is strictly less than the string's size, so an entry that fills whole lines gets no trailing newline. An empty string, when the show box is unchecked, passes through untouched. With explicit lines, word wrap is no longer needed. The label keeps the Ignored horizontal policy, and its height becomes fixed at four line spacings with a Fixed vertical policy. That way a long entry neither widens nor lengthens the dialog. The old minimum-height-only setup would still let it grow.

For the edits, averageCharWidth underestimates wide glyphs. I'll measure horizontalAdvance of a string of 'W's instead and drop the count to 24. That gives a more honest worst-case width for a full password and its mask. The dialog then needs to be at least as wide as one 40-digit line in the fixed font. I'll let the test confirm that rather than assume it.

The layout test should still check that the dialog's size never changes while characters are typed one by one. For the long entry it types, the label text should split on newlines into exactly four lines, each "C3DC" repeated ten times. The dialog's width should be at least the horizontal advance of the first line in the label's font. The test's comment needs rewording too, since it currently says long digit runs wrap.